Pictures in the admin area and in the house ads each get downloaded by their own private code, and nothing is kept between loads. Every reload of the ads list or the users list downloads every thumbnail again, and the same picture shown in two places is fetched twice. I want one shared place that downloads remote pictures and keeps them, so lists reload quickly and behave the same everywhere. Editing an ad must still show its new picture afterwards, even when the server keeps the picture at the same address.

Today `AdsTab::loadPicture` checks that the URL is valid http or https, creates `m_net` on first use, and issues a GET. It guards the row with a `QPointer<AdRow>` so that a row replaced by a reload takes nothing. The users tab does almost the same, and the house-ad helper `loadAdPicture` even creates a new `QNetworkAccessManager` for each call. Nothing is cached, so each reload downloads everything again. I plan to move all of this into one shared `RemotePictures` singleton. Its `fetch(url, context, done[, failed])` call ties the callback's lifetime to a context object. In the ads tab, the row itself becomes the context, so the lambda can call `row->thumb()->setPicture` directly. That only holds if `fetch` really drops the callback when the context is destroyed, and I need to check that before relying on it, because it replaces the `QPointer` guard. The scheme check and the network manager go with it, so the QNetwork includes, `QPointer` and `QUrl` leave this file. The `m_net` member probably leaves the header too, which needs a look.

A cache adds one new risk. After `AdDialog` saves an ad, the server may serve a new image under the old `image_url`, and the cached pixmap would then be stale. So `_edit` records the old picture path before the ad is moved into the dialog. On a confirmed save, it calls `refresh` on the full address, built with `serverUrl`, and only then reloads. A new ad has no old picture and skips this step. If the address changed, refreshing the old one does no harm.

Tests should cover four things. Deleting the context before the reply arrives means no callback runs. Two fetches of the same URL hit the network once. `refresh` forces the next fetch to download again. A non-http URL never calls `done`, and for the helper that accepts a failure callback, it calls `failed`.